The desk window reads the shop name, currency and the logged-in user from a shared process-wide globals object. Tests have to poke those globals before opening the desk, so state leaks between tests. The desk should get its shop settings and session directly, so each test states exactly what it runs with.

Today frmQuillmere is built from just the Database. Its title and figures come from fields like globals().CachedShopName and CachedCurrencyUnit, and showLoggedIn() reads globals().LoggedInUser. In this test's setup that means assigning CachedCurrencyUnit = "Rs" before construction and LoggedInUser = "Kim" before showLoggedIn(). Those assignments outlive the test and couple every suite to hidden ordering. I will hand the desk a ShopSettings value at construction and a Session (user name plus super-admin flag) at login. That way the dependency sits in the signature, not in a global. I could keep the global and just reset it in cleanup, but that still leaves the desk reading ambient state, and the settings form would keep writing a cache nobody owns.

In this file the setup no longer sets the currency. A default ShopSettings{} is enough, and Kim logs in with the super-admin flag false. The store/Globals.h include goes away. I should check whether anything here relied on "Rs" appearing in rendered text. If it did, that test needs settings with currencyUnit set. The other suites move the same way. The settings tests compare desk->shopSettings() with what is stored, and the dashboard tests call applySettings when the currency changes mid-test.